Erasing a player by email misses results whose stored address, or the address typed for the erase, has blanks around it, such as a leading space, a tab or a trailing no-break space. An erase request therefore leaves some of that player's results behind. Email matching should ignore surrounding blanks while keeping the existing case-insensitive Latin matching and exact nickname matching. Also, when an erase removes every result of a class, that class should vanish from the records, move counts and class results. A later result in it should then count as the first again. This must hold for every store.

Today `erase_player` with `PlayerField::email` compares addresses without regard to Latin letter case. It keeps Cyrillic case distinct, so "ИГРОК@example.org" survives an erase of "игрок@example.org". It also insists on an exact match otherwise, which rejects a longer domain like "example.org.ru". A result stored as " Player@Example.org" with a trailing no-break space does not match "pLaYeR@eXaMpLe.OrG". Neither does a request that arrives as "\tpLaYeR@eXaMpLe.OrG ". Those blanks came from someone typing or pasting the address, and they are not part of it. I want both sides trimmed before comparing, so the existing scenario erases four results instead of three.

The test writes the no-break space as the single byte 0xA0 right after the address. Whatever trimming I add has to treat that byte as blank. How it relates to the two-byte UTF-8 form, and whether the stores see that form at all, still needs a look. I should normalise in one shared place rather than per store, because the suite runs against every store. A store that does the comparison in SQL would otherwise drift from one that compares in memory. The case folding stays Latin-only, the nickname match stays exact, and "six" still must not erase "Six".

The second need is about what an erase leaves behind. When every result of a class goes, the records probably still list the class with a size of zero. `move_counts` probably still returns rows, and the cached class size may stay stale. The fix belongs in the erase path: after deleting a player's results, any class or move-count entry whose result count reaches zero should be dropped, not merely decremented. The alternative is filtering empty entries out at read time in `records`, `move_counts` and `class_results`. That is tempting but would leave every reader responsible. A later `store` would then also have to reason about a zombie class when computing place and class size.

The new test covers three cases. The 42-ball class loses both of its results, which have different move counts. The 36-ball class loses its only result. The 35-ball class keeps one. `records(10, 100)` must then return only the 35-ball class with `class_size` 1. For both erased settings, `move_counts` must be empty and `class_results(...).class_size` must be 0. `result_count` must be 1. Storing a new 42-ball result must yield place 1 and class size 1, which shows that no stale count leaks into the new entry.

I also keep the existing checks that the generation changes after an effective erase. This matters because another service on the same store relies on the generation to see every change, including a class disappearing. The remaining move-count and later-place expectations in the email test stay as they are. The new fourth match is a distinct nickname, so those counts are not disturbed.